In the converter's preview panel, a clip that plays to its end does not always stop there cleanly. The engine reports moves only once they exceed a step, so its last move may fall a few ms short of the length. The panel then keeps the pause glyph, shows a time and slider short of the end, and Play does not start again from the beginning. The same happens on later rounds after Play restarts the show. Every arrival at the end should stop the panel at the end with the play glyph. Play, by the button or by a press on the viewer, should then replay from the start (the trim's start), and Stop should return there.

Today TVCViewerPanel::ViewerPosition ignores the ended flag the viewer passes and stops only when position equals length. TogglePlay restarts from 0 only if AtEnd() sees fCurrentPosition at or past the viewer's Duration. StopPressed seeks back to fStartPosition. All three depend on the panel having been told a position equal to the length. The engine reports moves of more than 20 ms only, so the last report before the end may be a few ms short. When the show then arrives, the panel learns of it only through the end event. On the engine side, CheckShowEnd posts the end once, and nothing in ResetPlayPosition sets it out again. So after Play seeks to 0 and runs a second time, the arrival may not be posted at all.

The fix belongs in both places. The engine should clear fEndPosted in ResetPlayPosition, so that each open or position request allows one more end post. The panel should treat ended, or position at or past length, as the end. It should remember that in a flag, pin the current position and slider to the length, and stop. I could instead have the panel count anything within 20 ms of the length as the end, but that guesses at the engine's step and would stop a show that really is still playing. The engine already knows when it arrives, so it should say so every time. The reset-to-start logic in TogglePlay and StopPressed shares one seek-paused helper. Stop at the end goes to 0, because the end, where the show stopped by itself, is no place to return to.

What I have to prove here is that both kinds of end happen and both are handled, round after round, for the plain clip and for every trim case. In the test, the fake play clock lets me steer this. A helper plays in 200 ms steps to 250 ms before the end. It then holds the clock for a number of passes so that the smoothed play time catches up and forgets how it moved. From there it advances by a chosen small step per pass. A large step makes the arrival a reported move; steps of a few ms make the last report fall short. The helper returns the last position seen below the end. The clock should move only while the show runs. Otherwise the helper just passes and sleeps briefly, so a stopped panel does not drift.

The rounds mix the step sizes with Play by button or by a mouse press on the viewer, some with Stop at the end first. I shrink the panel so the many frames stay cheap. After the rounds, I count how many ended each way and require at least one of each per trim case. Without that, a timing change could quietly test only one path.

At each end the test should pin down the following. The panel is stopped with the play glyph and the viewer paused. LoaderTime and CurrentPosition equal the trimmed end. The time text reads the end. The slider sits at 1.0. After Stop, LoaderTime and StartPosition are 0 and the text reaches 00:00.000. After Play, LoaderTime and StartPosition are 0, the panel and viewer run, the glyph is pause, and the position drops below the end. A final Stop leaves the next case opening paused from the start.

Probably the header comment on the panel also needs updating to say that the engine reports each arrival and that Stop returns to the start. The engine's own tests need a case that starts 15 ms short of the end three times in a row and expects one end event per arrival.